When the personal spelling dictionary hits its size limit, adding a word fails with a misleading "input/output error" that names the dictionary file, as if the disk or the file were broken. The user should instead be told plainly that the dictionary is full or has been cut. A check-spelling run over a dictionary that was trimmed on load should also warn them, so they know some of their words are no longer recognised.

Today SpellCheckerAddWord treats any false result from TSpellUserDictionary::Append as an I/O failure and shows "Ошибка ввода/вывода" with the path. A full dictionary is an expected condition, not a disk fault, so that message is wrong. I want Append to report, through an optional out-flag, whether it refused because the dictionary is full. When the flag is set I show a warning built by a helper, CutNotice(path), instead of the error. When it is clear I keep the existing error. If the notice comes back empty I show nothing, so the helper alone decides whether the situation deserves telling. Either way the function still returns false and does not touch FDictionaries.

checkSpelling needs the same warning when the loaded user dictionary was trimmed. I'll have the dictionaries object expose userDictionaryCut() and ask for it only when FDictionaries exists. The warning comes after the missing-dictionaries warning and before the dialog opens. Append, CutNotice and the dictionaries class still need to gain these members. Tests should pin down four things: a full dictionary gives the warning and no I/O error; a real write failure still gives the error; an empty notice shows nothing; and a cut dictionary triggers the warning at the start of a check.